A walk over the map window's cells can trigger a reload, which refills or empties the window under the walker, and today the walker cannot tell this happened. Callers need a cheap way to notice and stop. The header's light references should also follow the project's renamed lamp type.

The map class exposes its holder lists, such as GetLightHolders and GetFixtures, but nothing that tells a caller the window changed. Some code walks the window's cells and, along the way, can cause a reload. After that the cells and holders it is stepping through are probably stale. A callback, or blocking reloads during a walk, would spread state across the class. A plain counter of reloads, read through a const accessor, is simpler: the walker notes it before a step that may reload and compares it afterwards. I store it as m_reloads, a uint32_t. Because the check is for inequality, wraparound does not matter. The member and its increments still need a look: the count must go up both when the window is refilled and when it is emptied, not only on one of the two. A test should pin down that both operations raise the count and that plain reads leave it unchanged.

Alongside this, the light type the header refers to becomes MapLamp. That means the forward declaration and the LitLight::light pointer change together. Any code that fills LitLight entries has to be checked so it agrees with the new type.